Joining a chapter's video parts can take a long time on big chapters. Today it runs on the dashboard's thread and cannot be interrupted, so a student who leaves or switches chapter has to wait for it. The join needs to be stoppable partway, and a stop should leave nothing half-joined behind.

Right now JoinChapterVideo walks the chapter's sources and hands each ".dat" file to VideoPartJoiner::addPartFile. That call reads the file slice by slice into the joined storage until the file ends or the cap is reached. Nothing can stop it, so the dashboard's playVideo can only wait. I want to move the join off to worker code, and a generation counter will drop stale results. To bound the wasted work I'm passing an optional const std::atomic<bool>* through JoinChapterVideo into addPartFile. The pointer defaults to nullptr, so existing callers don't change. I check it before each slice instead of only between files, because a single part can be large.

When the flag is set, I shrink the storage back to where this part started and then throw VideoJoinStopped. A stopped part keeps nothing. I use an exception here rather than a flag on ChapterVideo. That way the stop is an error the caller sees and has to handle, and it can't be taken for an empty movie. The test should pass a flag that is already true with one real ".dat" part and expect VideoJoinStopped to be thrown.